The simulated board's console does not handle AUTOSAVE the way MMBasic does when a program holds raw bytes from 0x80 to 0x9F. On a real board these are cursor and function key codes. A typographic quote or dash from a web page, sent in a single-byte code page, lands in that range. On the real board ‘ (0x91) ends AUTOSAVE like F1 and ’ (0x92) ends it like F2 and runs the program. The simulator should behave the same, so that tests of uploads containing such characters show what a real board would do.

The simulated board's AUTOSAVE mode already echoes typed lines, stores them as the program and ends on the family's key. It probably treats any byte from 0x80 up as ordinary text and keeps it in the program. MMBasic does not: it reads 0x80–0x9C as key codes. The end-to-end upload test I am adding refuses programs containing ’, ‘, “, ”, –, —, … or €, and names the key each one maps to, or says that the board leaves it out of the program. That refusal only means something if the simulated board does what the real one would do with those bytes. So the simulator's line editor has to handle the same byte ranges MMBasic does.

The behaviour I want has three parts. First, 0x91 ends AUTOSAVE exactly as F1 does, and 0x92 exactly as F2 does, saving and then running. The program is cut at that byte, and the rest of the line is fed to the prompt as typed input. For "' it\x91s" that means the board reports "Saved 12 bytes", then the prompt sees "s" and answers "Error : Unknown command". Second, every other code in the high range is dropped from both the program and its echo. That includes 0x80, 0x85, 0x93, 0x94 and also 0x9F, which lies past 0x9C. Third, bytes from 0xA0 up, such as é and °, stay as text.

I will handle this per byte inside the AUTOSAVE input path, so it does not become a separate pass over the program. The split must happen mid-line, and leftover bytes have to go through the normal prompt handling.

The test should be table-driven and check three things for each case: the exact echo, the stored program lines, and that the console ends in Prompt mode. It should cover 0x91 and 0x92 on a picomite. It should cover 0x92 on a cmm2 with a named AUTOSAVE, since the key mapping is per family. It should check that the dropped codes leave no trace in the echo or the byte count, and that ending with Ctrl+Z still works when high-range text precedes it.